Two test suites check the same thing: a DAG discovery with no directory to search logs the call and returns an empty answer. DagDiscoveryTest does it by calling DiscoverDag and DiscoverDagWithNewMembers directly, and DagProxyTest does it for discovery without a proxy. Only the direct test checks that null texts are logged as empty ones. I want a single place for this behaviour, with the null-text case covered there, so there is one test to update when the log line changes.

DirectDiscoveryFindsNoDagAndClearsTheAnswer runs two cases: real texts and all-null texts. For each it calls both entry points in both shapes, the DAG list and the member list. It checks that a pre-filled "STALE" answer is cleared to an empty list, and that the log carries the "Discover Dag." line, with "; dagName=" and the DAG name (or nothing) appended for the member call. DagProxyTest's WithoutAProxyDiscoveryGoesToTheDirectoryWithoutASession already checks most of this through the proxy-less path: the result is ok, the answer is empty in both shapes, no session is created, and the log line is written. It only passes real texts, though.

So I drop the direct test and fold its one extra case into the proxy test. When the proxy is null, that test passes null for the server, user, password and DAG name. It then expects "adServerName=; userName=; encryptedPassword=" and, for the member shape, a bare "; dagName=". The empty-string proxy keeps the real texts, so both cases stay covered. The expected log becomes an exact single-element list built from those parts.

I give up two things and should check they are covered elsewhere. First, the proxy test always expects the "[DiscoverDagWithNewMembers]" prefix, so the plain "[DiscoverDag]" prefix loses direct coverage. Second, the direct test seeded stale entries before the call. Whether the proxy test's Discover helper starts from a filled answer still needs a look. If it does not, "cleared" is only weakly pinned. What the merged test must still pin down is that null inputs log as empty fields, leave an empty answer, and create no session.